The random program generator builds programs that rarely do what real programs do: recursion, channel traffic, select, rendezvous, value-returning calls, appends to a shared string beside channels. Tests built from these seeds miss those paths. I want generated programs to hold such pieces. I also want a way to see, over a range of seeds, how many programs hold each kind, as `quvgen kinds FIRST COUNT`.

The `Generator` now draws everything from one `rng_`, and `declareProcedures` returns early, with no `%Proc` section, when there are no procedures, no float formal and no starter. I want a set of named kinds (recursion, channel, select, shared append, value call, rendezvous), each building procedure texts, process texts, main-body locals and deferred statements. I give them their own `kinds_rng_`, seeded from the seed XORed with a fixed constant, rather than drawing from `rng_`. That way the existing draws from `rng_` probably stay where they are, so current seeds change less. The pieces collect in `kindProcedures_`, `kindProcesses_`, `kindLocals_` and `kindMain_`, and a `std::function` list lets main-body statements run later, once the body is being written. `kindShared_` names the shared String for the append, and is empty when there is none. `recordWithInt` looks for a record type with an int field, and it may find none, so it returns an optional.

`declareProcedures` must not return early when kind procedures exist, and it appends their texts after the ordinary ones. The `%Pros` part and the main body still need a look so they take the kind pieces in the same way. A public `kinds()` accessor exposes the set. The driver's new `kinds FIRST COUNT` counts programs per kind and rejects a negative, non-numeric or zero count. Tests should pin that kinds are deterministic per seed and that every emitted program stays valid.